When the output folder is given as "tree/", "." or "sub/..", the build does not handle it as the folder it names. Publishing replaces the tree as a whole by swapping it with a folder beside it, and that needs a real folder name. Any spelling of the output path should work the same way. The final summary also prints "1 files", which should read "1 file".

Plan copies the "out" option straight into plan.tree. Publishing swaps the whole tree with a sibling folder, so the code probably builds that sibling name from the tree's filename and parent. With "tree/" the filename is empty. With "." the filename is "." itself, and "sub/.." is similar. Either way the sibling name comes out wrong. I make the path absolute and apply lexically_normal, which turns "." and ".." into the folder they stand for. Normalising can leave a trailing separator, for example "tree/" becomes ".../tree/" with an empty filename. So if has_filename is false I take parent_path. I keep this lexical rather than using canonical, because the output folder may not exist yet. A root path like "/" still has no usable parent, and that case probably needs a look elsewhere.

Tests should check that "tree/", "." and "sub/.." each produce an absolute tree with a real last component. The summary should also use the singular form when listed.size() is 1. The summary now prints the absolute tree path, so any test that expects the raw option text needs updating. IsInside comparisons against plan.tree should also be rechecked, since root is still left as given.